The count of physical files that go with a file's name, and the names of those files, are worked out in more than one place. Each place has its own copy of the automatic-segments flag. Rename, delete and copy should agree on one definition kept with the segment naming code, so the copies cannot drift apart.

Right now `physical_name` lives in the file with `temp_beside` and `drop_physical`. That file also has its own `kAutoSegments` constant (0x200000), and `closed_physical_files` tests `segs`, that flag and `segsatopen > 1` inline. The record-copy code has a separate `physical_files` that does the same test against `flmode2`. These are two copies of one rule, and each reads the header flag on its own. I am moving both helpers next to `zvatosegmdef` and declaring them in its header. `physical_files` will use the segment module's `automatic(f)` test instead of the raw flag. I should confirm that `automatic` checks the same bit. Then the local constant and the copy in the copy code can go, and `closed_physical_files` just calls `physical_files`.

Behaviour should not change. For `physical_name`, index 0 gives the name itself, and any other index gives the automatic segment name, which can fail with 418. For `physical_files`, a file with no `segs`, or with segments that are not automatic, counts as 1, and so does a `segsatopen` of 0 or 1. Callers of the old declaration need the new header included. A test should check that a segmented automatic file, a non-automatic segmented file and a plain file give the same counts and names as before, both when closed and when open.